A profile form sent to updateUserInfo with an enormous real name is accepted today. The server keeps the whole name, and every later login replies with it. With a handful of such forms arriving together, the program grows by hundreds of megabytes, far past the bound it keeps for bodies under way.

The wanted outcome:
- Each such form is refused with a 413 that names the offending field (realname).
- Nothing from the form is stored, so a later login still returns the old name.
- Memory held for several forms at once stays within the same bound that uploads already observe.

Right now the transport calls releaseUpload as soon as a body is complete. Only after that does it move the request out and, for any POST, run parseMultipart over the body. So the body's bytes, and whatever splitting them costs, stop being counted while they are still alive and while the handler runs. The updateUserInfo handler then takes the realname part as given and keeps it. A 15 MB name becomes part of the account, and each login copies it into its reply. Four such forms at once push the program up by hundreds of megabytes, and the memory accounting never sees it, because the uploads were already released.

There are two causes, and I want to fix both. The first is that nothing limits how long a form field may be before a handler stores it. The second is that a form body's memory is uncounted from the moment it is complete until it is answered.

For the first, I could add a length test inside the updateUserInfo handler alone. I would rather give the server a general request check that runs before an action's handler and can answer in its place. The refusal, a 413 naming the field, then comes from one place, and other actions can use the same check later. It should not run before scripted answers or for unknown actions. For the second, the transport should know when a POST declares a multipart form. When it admits the connection, it should count the extra bytes that splitting may cost. It should call releaseUpload only after the reply is logged. Splitting should also report its outcome instead of a bare yes or no. A malformed form gets a 400, and a form with too many parts gets a 413, without reaching the handler.

There are edge cases to keep straight. An oversized body still gets its 500 reply, and it should not be split at all. A chunked form has no declared length, so its limit is kMaxBodyBytes as before. Non-form POSTs must not be charged the extra splitting bytes. Bodies are now held until answered, so I need to confirm that nothing frees a request's body earlier and undercounts. The request check probably needs a look for how it reads the realname part when the form did not split cleanly.

The test should start the real program with ASAN's quarantine set to zero, so freed buffers do not inflate the peak. It logs in once to learn the id and current realname. It resets the resident peak, then has four threads each send a form carrying a 15 MB realname. Each thread keeps sending until the server answers. The test should pin down three things. Every answer starts with "HTTP/1.1 413" and contains "field":"realname". The VmHWM rise stays under twice kMaxUploadBytes. A fresh login still returns the original name, which shows that nothing was stored.